Each call to decodeUtf8 returns a freshly allocated vector. Text rendering decodes many strings, so it pays for a new allocation every time. I want a way to decode into a vector the caller keeps and reuses, so that memory is only allocated when a text is longer than any decoded before it.

Right now decodeUtf8 builds a local vector, reserves text.size() slots, walks the bytes with wellFormedAt, pushes either the decoded code point or a replacement per bad byte, and returns the vector by value. Callers in the layout and rendering path probably decode text after text. Every one of those calls allocates, even though the capacity from the previous call would have been enough. I'll add an overload that takes the output vector by reference. It clears the vector first and then runs the same loop. Because clear keeps the capacity, reserve is then a no-op except when the text is longer than anything seen before. The existing by-value function becomes a thin wrapper over the new one, so there is only one decoding loop and no behaviour drift between the two.

The case that worries me is leftover data. Clearing first means a short text after a long one can't leave stale code points behind, and an empty text leaves the vector empty. The header comment should say that the vector is cleared. A test should start with a prefilled vector and decode longer texts before shorter ones, including a NUL byte, an empty string, and bad sequences. After each decode it should check that the vector holds exactly that text's code points.